Generated collections of a single class have no shared base that reads a run of same-named child elements into new items and writes each item back out. Every generated collection has to repeat that work. A typed collection base is wanted that handles reading, writing and iteration, so generated code only supplies the function that creates an item.

The header template for a typed object collection has to walk the element tree while it reads. It needs the first child of the element being read and the next sibling after each matched item. I want to keep the document header out of the collections header, so the template calls two static helpers. Those helpers forward to free functions that are defined out of line. This source file already implements the rest of CXmlCollection, which makes it the natural home for XmlFirstChildElement and XmlNextSiblingElement. It also has to include the document header to reach GetFirstElement and GetNextSiblingElement. Both functions return null when passed null, so the template can pass whatever it holds without checking first.

Putting these calls inline in the header would pull CXmlElement's full definition into every user of collections, and that is what I want to avoid. The declarations need NYXML_API so generated code can link against them. A test should read several consecutive same-named elements and check that they become items in order, stopping at the first element that does not match or at the end of the siblings. It should also check that reading each item starts from that item's first child.